When the Tele dialog opens, it reads a small text file to pick its port. If that file is enormous, the dialog should not try to read it. It should show one message box that names the file and says it is too large, and it should keep the default port.

The existing test writes a file containing "seven". It then opens the form and checks that ComPort stays dpCOM2 and that ModemText returns "seven". Nothing yet covers a file far past any sensible size. The loader probably reads such a file whole, or fails without saying why. The dropped-note path in the main form refuses oversized text with a single box from the shared too-large message, so the Tele loader should behave the same way and use the small-file limit.

For the test, I reset MessageBoxSeam first so that earlier boxes do not count. I write a sparse file of 1 << 30 bytes, which costs almost no disk space or time. I then pin down two things: ComPort is still dpCOM2, and exactly one box was shown, with text that names the file and the small-file limit. The limit and the message helper need the SafeFile header, so I include it.